Choosing "Configurações → Protocolo de Comunicação" in the main SNGPC menu does not open anything useful today. It only shows the generic "not available" notice titled "Configuração do Protocolo de Comunicação com a ANVISA", even though the protocol configuration dialog already exists. Users cannot choose how files are sent to ANVISA (for example HTTP versus HTTPS) from the menu. The entry should open the real protocol configuration window. A choice made there should be saved to the program's configuration so that later sends use it.

Right now the menu handler ProtocoloComunicacao in the menu functions only calls indisponivel with the dialog title, just like EnviarArquivo still does. The menu test suite takes the same view. Its parameterised list of entries that should show the "unavailable" message has a CasoEntrada for "Configurações"/"Protocolo de Comunicação". TFrmConfProtocolo is already written. It takes a parent and an optional folder that falls back to data::pastaPrograma(), and it has radio buttons for the send protocol. So the handler only needs to open that dialog through AbrirJanela with a factory lambda, the way other real windows are opened, and include its header.

For tests, the modal script (RoteiroModais) matches dialogs by object name. TFrmConfProtocolo sets a window title but probably no object name, so I'll give it setObjectName("TFrmConfProtocolo") in its constructor. I'm not matching on the title, since that text is shared with the old unavailable message. I also need to take this entry out of the unavailable-entries list. Otherwise that parameterised case would fail, because a real dialog appears instead of the notice.

The new test should check the whole path, not just that a window shows up. It seeds an inventory with gravarInventario, because the menu probably needs one before it unlocks actions. It logs in an admin user with all permissions and triggers the action. The scripted handler finds the RbHTTP radio button, asserts it exists, checks it and closes the dialog. The test then expects the script to have finished and expects data::Configuracao(banco.pasta()).protocoloHttp() to be 1. That value is worth checking: HTTPS is the constant 2, so this shows the HTTP choice was the one persisted. It also shows that closing the dialog, not only an OK button, writes the setting. That is how the dialog appears to behave, but it still needs a look. I also need to confirm that the default-constructed dialog resolves to the same folder the test's banco uses.